The language-switch tests check that the Tajweed legend at the foot of the verses names each rule in the language just picked. They check this when the reading screen comes back and again after the verses are scrolled. They never turn the device, and a relayout on rotation is a likely place for the legend to fall back to stale or wrongly sized text. I want the same check to run after the screen is turned to landscape. A test that turns the device must not leave the next case sideways, because later cases assume they start upright.

Right now legendFollowsEachPick loops over a boolean `scrolled`. For each picked language it calls pickInSettings, goes backToReading, and asserts that every rule button from the `rules` table is in a window. It also asserts, through drawn_text::buttonDrawnWith, that the button draws the rule's name in the picked language. The scrolled pass first moves tblVerses down by 400 points and settles. Nothing here rotates the device, so a legend that loses its localized title on relayout after rotation would slip through.

I'll replace the boolean with three named steps: "as it comes back", "scrolled", and "turned". The turned step calls backend->rotate(UIDeviceOrientationLandscapeLeft) and then a longer settle(1500) so the rotation animation and relayout finish before pixels are read. The steps run in order, so the turned check happens on a screen that is already scrolled. That is a harder case than turning a fresh screen, and I think it's fine. Using a step name also makes failure messages clearer. Every assertion will name the step instead of appending ", scrolled" only sometimes. I compare the names against std::string because comparing const char* pointers directly would not be reliable.

Rotation is state the fixture keeps. After each picked language I rotate back to UIDeviceOrientationPortrait and settle, so the next pick, which goes through settings, starts upright. I could reset in TearDown, but a failed ASSERT inside the loop skips the inline reset. The next case in the same suite could then start landscape. So I'll base LanguageAtOnceTest on TurningTest instead of InterfaceLanguageTest, and add a comment saying a case turned inside itself leaves the next one upright. I still need to check that TurningTest derives from InterfaceLanguageTest, or at least keeps language() as an overridable virtual and keeps pickInSettings and backToReading. TabletLanguageAtOnceTest probably inherits from LanguageAtOnceTest and needs a look to make sure the tablet setup still works on the new base.

The test should pin down that in all three steps, for both languages in turn, every legend button stays in a window and draws its rule name in the picked language.